The round LEDs on the panel are the brand LED, the clip LED and the two tape LEDs in the tape scene. Today they are painted by handing the full-size LED artwork to the graphics context, which stretches it to the LED's small on-screen box on every repaint. These LEDs flicker and glow, so they repaint often. Each of those repaints resamples the source image at paint time, and the resampling quality is left to the context. The LEDs should be drawn from copies of their artwork already scaled to the size they show at, the way the backdrop and the meter's bar LEDs already are. Tests should be able to check that this happens.

At the moment `resized()` prepares a high-quality rescale for two things only: the backdrop, and the three bar LED images at the meter's LED size. Both go through a local `rescaledTo` helper that returns an empty image when the width or height is zero or less. The round LEDs get no such treatment. `paintBranding` calls `drawImage` with `roundLedOff`/`roundLedRed`/`roundLedOn` and `stretchToFit`, and `paintTape` calls `drawImage` straight into each tape LED rect. So every flicker or level change scales the large source image down again, and the result depends on the context's resampling quality.

My fix is to cache scaled copies in `resized()`, next to the existing ones. There are six: the off and on images at the tape LED size, on and red at the clip LED size, and off and red at the brand LED size. The other painting files will need the same scale-or-fall-back behaviour, so a file-local helper is no longer enough. I'm moving it into a shared header as a `scaledTo` that takes a target rectangle. Alongside it goes a `drawStretched` that paints the cached copy into the rect, or falls back to stretching the source image if the copy doesn't fit. That fallback matters when paint runs before layout, or when the artwork is empty. The zero-size guard stays so that a collapsed rect never asks the framework for a zero-sized image. The comment explaining it moves with the helper.

Placement matters. The tape scene appears both in the full edition and in its own edition. `resized()` returns early when `editionIndex >= 0`, so the tape LED copies have to be made before that branch. Both tape LEDs share one size, so scaling to `tapeLedARect` covers both. The clip and brand LEDs only appear in the full edition, so their copies go after the early return, next to the backdrop. The bar LEDs keep their computed width and height, now wrapped in a rectangle. The header gains the six members.

The tests also have to change. The branding fixture swaps in its own LED artwork, so it must call `resized()` after that, or the cached copies would still come from the old images. The branding tests should find the scaled copies by identity instead of the source images. One new test should pin two things down. First, each copy's bounds equal its LED rect with a zero origin. Second, its centre pixel still has the source colour. The tape test should check that the drawn images are the tape copies and that they are the size of the LED rect.